Each step of the zoom-frame and cross-fade transitions copies the whole new frame into the output buffer and then composes the frame or blend over the rectangle. That is a second pass over every pixel the blend or frame covers. It costs memory bandwidth on every step of an animation that runs many steps per transition. The output must stay byte for byte the same as today, and that includes row padding. What is wanted is for each step to produce its result with each byte read and written once.

Right now `zoom_frame` and `cross_fade` call `copy_whole` with `f.bytes` and then `compose_frame`. That call goes to the frame or blend routines, which walk the clipped rows and columns of the rectangle a second time. The span blends (`blend_span`, `blend_span_color`) only work in place: they read `d` and write back to `d`, so the copy must come first. The fix is to give them variants that take a separate `out`, where `out` may be `d`. Then a single walk can copy the bytes outside the rectangle straight from the base and blend the inside from base into out. I'm declaring `blend_over` and `frame_over` for the two modes. Under them sits a general `copy_around` that takes a `RowSpan` callback, so the scaled image drawing can reuse the same copy-around logic. In the `_into` variants, level 0 has to copy `d`, because `out` is not prefilled.

The one-pass path is only valid when the buffer is exactly its rows, meaning `f.bytes` equals ypitch times height and ypitch covers the width. Otherwise the callers keep the old copy-then-compose path. Edge cases follow from that. A rectangle off screen or empty, with x1 <= x0, must still produce a full copy. Rows are cut to the screen with clamping. The padding bytes past the width in each row must be copied too. `frame` keeps its in-place behaviour by calling the row helper with the same pointer for `out` and `base`.

Tests should check that `blend_span_into` and `blend_span_color_into` equal the in-place blends at every level. They should also use padded, odd-width rows with seeded random rectangles, including ones that are partly and fully off screen, to confirm the one-pass steps equal a copy followed by the mode.